The palettes test that checks the last Ethereal colour does not compile, because the macro call has too many arguments. The check itself is correct and should stay. The test target needs to build again so the built-in palette order and colours stay covered.

The test compares the ninth colour of the fifth palette against an `HSL` built inline as `HSL{0, 70, 65}` inside `EXPECT_EQ`. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces give no protection. So `EXPECT_EQ` receives four arguments instead of two and the build fails. This is a preprocessor problem, not a logic error in `PalettesManager`. Ethereal is still built with `fromHues` at saturation 70 and lightness 65, and its last hue is 360, so the expected colour is meant to match hue 0.

Wrapping the argument in an extra pair of parentheses would also work, but it reads oddly and a formatter may fight it. I prefer a named local `const HSL etherealRed{0, 70, 65}` and then comparing `etherealRed.color().hexString()`. It is clearer and keeps the assertion on one comma. The same file probably still needs a look for other braced initialisers inside assertion macros. The test's meaning does not change: it still pins the palette names and order and the three sampled colours.